The power-loss simulation in our fault-injecting SQLite VFS is too kind. It treats making or deleting a file as durable the moment the call returns. On a real disk, that change lasts only once the folder holding the file has been synced. So a deleted rollback journal, which is the commit point, can come back after a crash and roll the change back, and a fresh journal can vanish. The tests never see either case. We also can't inject a fault into a call that did its work but then reported failure. Both gaps hide durability bugs the crash tests should catch.

Today the shim keeps, per path, a list of undo records for writes and truncations that have not been synced. undoUnsynced puts those bytes back when power is "cut". Entries in the folder itself are not modelled. shimDelete just drops the path's undo records and calls the real delete, on the belief that the deleted journal is the commit point and the real VFS syncs the folder. shimOpen records nothing about whether it created a file. The result is that a simulated power loss never brings back a removed journal and never removes a newly made one. Those are exactly the outcomes that decide whether a commit survives under weaker sync settings. The power-loss loop elsewhere is moving to a pragma argument, so it can run such settings, and these outcomes need to be real there.

I plan to keep a second, ordered record of folder-entry changes next to the unsynced writes. Each record holds a path, whether the file was created or removed, and for a removal the bytes to restore. For those bytes I take the file as it is on disk and replay its pending undo records newest first, over it. That gives what a disk that lost its cache would hold, which is the last synced content and not the current content. After that I drop the path's undo records, since the file is gone.

These records clear only when the folder is synced. There are two ways that happens. A delete that asks for a directory sync and succeeds clears records for that folder. The other way is implicit: for journals and WAL files it creates, the real VFS syncs the folder at the file's first sync. So in shimOpen I mark files opened with SQLITE_OPEN_CREATE and one of the main-journal, super-journal or WAL flags. On their first successful sync I clear the folder's records, then drop the mark. I match folders by the path up to and including the last slash. I'd rather not hook a folder fsync directly, because the shim only sees file calls.

On the creation side, I decide whether the file is new by checking it with access() before the real open, because afterwards it always exists. I record only while recording is on, and I skip DELETEONCLOSE files, which never outlive the connection. When power is cut, I walk the records newest first: I unlink created files and rewrite removed ones with their saved bytes. That way a journal removed and then made again ends up as it was before both steps. recordUnsynced has to clear these records too.

Separately, intercept can currently only fail a call before it runs. I'm adding a per-fault option, `afterwards`, that lets the call run and stores the code it should report. A small `answer` wrapper around the results of read, write, truncate, sync and delete substitutes that code only when the real call succeeded, so a real error still wins. It also clears the stored code either way. This models a sync or delete that did reach the disk but still reported an error.

The tests should pin down three things. First, a power cut between deleting the journal and any folder sync brings the journal back and the database rolls back, with nothing acknowledged counted as lost when the sync setting promises durability. Second, a journal created but never synced disappears. Third, an after-the-fact fault leaves the work done while the caller sees the error. The crash loop should also assert that the child actually died at some I/O calls, so a loop that tried nothing cannot pass.